A halo's per-object halo test (`ghoul_test`) seems to have no effect when a halo sits behind solid geometry. A halo with the test set should be hidden by geometry in front of its anchor. Halos without the test must still draw, so the test stays a per-halo choice.

The test in question sets up two red halos, anchored at x −60 and +60 at depth 200, behind a blue square that faces the camera at depth 100 and spans −50 to 50. Only `objects[1]`, the first halo at x −60, gets `ghoul_test = 1`. Its anchor lands at screen x 32 and should be hidden by the wall. The other halo's anchor, at screen x 128, also lies behind the wall and should still show red. The halo rendering path probably skips the depth or visibility check for the anchor, or applies it to every halo, or to none. I still need to read that path to see which.

The fix should check visibility against the depth of the anchor, and only for halos whose object has the flag set. It should not be a global switch, because halos without the flag must still draw through. The test pins down both sides: low red and high blue at (32, 60), and high red at (128, 60). An edge case is a halo whose anchor sits exactly on the wall's edge.